When a source announces an image, the library only stops its modal loop and leaves the image waiting in state 6. Nothing in the library takes it. Applications need a working acquisition by native transfer, by file transfer, by buffered memory transfer, or by their own memory handler passed to AcquireCB. A memory transfer must never store a strip that does not fit the image or the buffer that was handed over. Such a mismatch should be reported once, in a form the user can send to support. A source that will not end its transfer must not leave the session stuck.

Today MSG_XFERREADY in the message hook calls TWAIN_OnTransferReady. It only calls TWAIN_BreakModalLoop and trusts some later step to transfer the image. I want the transfer to happen right there, in state 6, through one entry point, TWAIN_DoOneTransfer. That function runs the negotiated mechanism and then ends the transfer. Each mechanism sets a shared transferOutcome of image, cancelled or failed, so one place decides what happened. Leaving the work to a later step would keep the state-6 window open across the loop for no gain. The internal header therefore drops TWAIN_OnTransferReady and declares the transfer globals: hDib, fileFormat, filePath, fileXferDone, memXferHandler, callbackArg, callbackResult, incompatibilityReported and failedTransfers.

The memory path is the delicate one. Before each DAT_IMAGEMEMXFER request, and again after it, I set mx.Memory to the library's own buffer, so a strip is always read from memory we own. TWAIN_StoreStrip clamps and checks each strip through the strips helpers before storing it. On a mismatch it calls TWAIN_ReportMemoryIncompatibility. That report goes out once per run, guarded by incompatibilityReported, and names kSupportAddress. The buffer size is the source's Preferred when that is usable. Otherwise it is MinBufSize when that is above the 64 KiB default, else the default. A Preferred of 0 or TWON_DONTCARE32 counts as unusable. TWAIN_CreateTransferDib zeroes the pixel rows so that rows the source never sends stay black. failedTransfers counts only transfers that brought no image, not cancels, and it resets when MSG_ENABLEDS succeeds. If ending a transfer fails, RecoverFromFailedEnd resets the pending transfers, disables the source and closes it, and sets endRecovered.

The test seam's reset has to restore every new global and free any leftover hDib. Tests should pin down several things. A strip larger than the handed-over buffer or the image must be rejected and reported exactly once. A source with a zero or don't-care Preferred must get the default buffer. Unsent rows must come out black. A failed end must set endRecovered and bring the state down, and cancels must not raise failedTransfers.